Several source files each carry their own copy of the same small text helpers: trimming blanks, upper-casing, and case-insensitive searching. Trimming is duplicated byte for byte. Upper-casing is done in ways that may not agree. These should be a single shared implementation, so all callers behave the same and fixes only need to be made once.

Right now the field reader has a private `trimBlanks` in its anonymous namespace. It strips leading and trailing ASCII spaces only, not tabs. The file loader has an identical copy, plus `containsNoCase` and `upperCased`. The item list has its own `upperCased`, and the time-string code inlines the same trim loop three times and upper-cases through `std::toupper`. None of these copies is wrong on its own. The problem is that they can drift apart, and they already differ: the ASCII range check and `std::toupper` can disagree under some locales. Moving everything into one shared `text` namespace in a new header settles that.

In this file I drop the local function and add a `using text::trimBlanks`, so the call sites stay the same. That only works if the shared version keeps the exact semantics: spaces only, and a blank or all-space input comes back as an empty view. The other files have to change in the same way. A test should check leading and trailing spaces, an all-blank input, and that tabs are left in place.